Starting a new flight still carries state over from the previous one. Ground contacts, downwash, autopilot and touchdown memory, failure times, the fuel clock, gusts and microbursts, and parts of the stormscope all survive into the next flight. Only the rotor moments and the strike expiry times get cleared. Every flight start should begin from a clean slate, so that a flight behaves the same no matter what was flown before it.

Right now set_fltvars clears only two pieces of that state. It calls clear_rotor_moments, and it resets atm.strike_t_exp to -1 in a loop at the end. Everything else lives in file-scope variables inside the flight, systems and weather modules. That covers sidefail and downwash_on in lifting surfaces, the control-law history (old_alt, o_throt, old_onsurface and the rest), hydraulic_failure_time and oil_failure_time, and next_strike in lightning. All of it persists between flights. That is why a restart can inherit an asymmetric flap side, stale autopilot trim or an old failure timestamp. Rather than poke at those statics from here, I give each module its own reset function and call them all right after repair_all.

clear_rotor_moments becomes reset_propulsion. The strike-time loop moves into reset_lightning, which also zeroes next_strike, so the loop at the end of set_fltvars goes. I also add reset_ground_contact, reset_systems_model and reset_wind; their bodies still need writing or checking in those modules. A program-level reset in the main loop can then reuse the same functions. The ordering matters: the resets run after the start-type setup and reset_flight_state, so they must not wipe anything those just set. It is worth checking that none of the statics is initialized by the start routines. A test should fly once, trigger a failure and engage the autopilot, then restart and check that the restarted flight matches a fresh one.